When I ask to update a profile that already exists and make it active at the same time, and the download fails (for example because the server no longer serves that URL), the switch is lost. Even though the profile and its config are still stored, the previously active profile stays selected. I want the activation to happen anyway, using the data already stored. The download failure should still be reported, and the profile's last-update time and files should stay untouched.

`upsertRemote` probably fetches the URL first and stops as soon as the download fails, returning a `ProfileFailure::Download` before it reaches the step that sets the active flag. For a URL that is already stored, that is too strict. The user's intent to switch profiles does not depend on the refresh succeeding, because the existing row and its config file can still be used. I plan to keep returning the Download error, since callers need to know the refresh did not happen. One option is to treat the failure as success once activation has gone through, but that would hide the stale data, so I reject it. Instead, when activation was requested and an entry for that URL already exists, I apply the activation to it. That means marking this entry active and the others inactive, without writing a new config, changing `lastUpdate` or adding a row. If the URL is not stored yet, there is nothing to activate and the plain failure stays as it is.

The test stores two profiles, A and B, both answered by the fake server, and checks that A starts inactive. It then removes A's answer and calls `upsertRemote` for A with activation. It should pin down five things: the result is an error of kind Download, there are still two rows, A is active and B is not, A's `lastUpdate` equals the value before the call, and there are still two config files. Looking entries up by name needs `std::find_if`, so the test file includes `<algorithm>`.